Tooltips only work for the main form today: there is a single process-wide tooltip window, attached to that form. Controls on any other top-level window get no hints. Each top-level window should show hints for its own controls. The application-wide switch that turns all hints on or off, used while capturing a snapshot, must keep working across every window.

Today Tooltips is a singleton reached through Instance(). TcflashForm calls Attach(Handle()) to create one tooltip window owned by the form, and Detach() in its destructor. Control's destructor and SetBounds call Instance().Update/Remove. So every control, on whatever window, feeds the same tooltip window tied to the main form. That breaks once other top-level windows exist. I will make Tooltips an ordinary non-copyable object, one per top-level window. A control finds its own through FormTooltips(), which walks up to the root control and returns its tooltips_. When there is none, the control skips the tooltip update.

The on/off switch still has to be global. SetActive and Active become static, backed by a file-level flag and a registry of live Tooltips. The constructor adds itself to the registry and applies the current state with TTM_ACTIVATE. The destructor removes itself, and a window created while hints are off starts inactive. I create the tooltip window with no owner, because an owned topmost window under Wine keeps our window out of the topmost band. Callers change to the static form: TooltipsOff, the snapshot tests, and the form, which drops Attach and Detach. Tests should check that Active() is true again after a capture or a failed capture, and that controls on a second window get hints.